The benchmarks for the case-folded substring search only measure realistic corpus queries: a rare drug name, "de", and the single letter "e". None of them shows how the search behaves on adversarial input, where a naive scan degrades badly. I want a benchmark that measures that worst case, so that any slowdown in the search, or any gain from a smarter algorithm, is visible and reported as bytes per second.

The existing FindFolded benchmarks run over the document corpus. FindFoldedAll restarts the search after each match for "tramadol", "de" and "e". On real text, mismatches come early, so a scan that compares naively from each position never does much per position. The bad case is a long run of one letter searched with a long pattern of that same letter that differs only in its final byte. A naive scan then compares almost the whole pattern at every offset, which is quadratic-like work. I will build that input directly rather than hoping the corpus contains it. The text is 1 MB of one character plus a NUL terminator, because FindFolded takes C strings. The pattern is 255 copies of the run letter followed by a different letter, so it is 256 bytes and is never found.

I parameterize the benchmark on the run letter and the last letter and register it twice: 'e' then 'z', and 'z' then 'e'. If the search picks its starting byte by how common a letter is, the two orders should behave differently. BuildFoldTable has to be called first, as the other benchmarks probably do. Bytes processed must exclude the terminator so that it matches the other benchmarks' reporting. The result goes through DoNotOptimize so the call is not removed. I also add a line about this benchmark to the header comment.